The doctype we print often does not describe the page we actually print. The version candidates are narrowed while the input is parsed and patched here and there as the cleaning passes run. So a page whose cleaning removes the markup that forced Transitional still gets a Transitional doctype, and markup the passes add can be missed. The chosen version, whether Strict, Transitional, Frameset or an older HTML, should match the final output tree. A run over our own output should stay stable.

Right now the builders clear version bits whenever they accept something. build_body drops Strict for inline content, and drops HTML 2.0 too unless the element is an img. build_block drops Strict for inline content in a block. build_list and add_noindent_class take out 2.0 and 3.2 because they add a style or class. The cleaning passes can't reach the lexer, so they set the global html4_markup_added flag, and process_document turns that flag into a mask after the passes run. This means possible_versions records the input plus a few patches. Anything a pass removes or moves is never counted back in, so I'd be adding yet another flag for each new case. A better approach is one function, printed_versions(lexer, root), that walks the finished tree. process_document calls it after every pass and after the second link check. It replaces only the VersionAll bits and leaves any other bits in possible_versions alone. All the incremental masking and the flag go away.

The split path in write_output currently ORs in Loose. It should now force the version bits to exactly Loose, because the slide frame is Transitional no matter what the page fits.

With Strict now appearing more often, make_xhtml_doctype's auto case needs reordering. It chooses Strict when the page fits it, unless the document already declares Transitional and fits it. It chooses Frameset only when Frames fits and Loose doesn't, and Transitional otherwise.

Builder tests should ask printed_versions on the built tree rather than reading the lexer bits. The key cases are: bare text in the body rules out 2.0 and Strict, text inside a p still fits Strict, and frameset pages get the Frameset DTD.